Today the radio link engine can only read the radio into the document or write the document's codeplug out. Restoring a saved backup image means loading it into the document first, and nothing can check afterwards that the radio really holds what was sent. The headless tool needs two more operations. One writes a given image as it is. The other reads the radio back for comparison without replacing the codeplug, the document or the open windows, and without extra questions or a premature "completed" message.

Right now StartRead always asks the ReadConfirm question. On success, EndOperation closes the child windows, unpacks image_ into host_.codeplug() and shows the read result. On success it always tells CompletedRead or CompletedWrite before resetting the operation. RequestWrite commits pending edits and arms the write timer. OnTimerWrite then clears image_ and packs it from the codeplug. So the only source for a write is the document, and the only thing a read can do with its bytes is replace the document. A backup restore followed by a check needs both paths to be decoupled.

For the read side I'll route StartRead and a new StartVerifyRead through one private startRead(bool verify) rather than copy the setup. A verify flag skips the confirmation, because a verify follows a write the user already confirmed. In EndOperation the same flag skips all document side effects and the completion message, and the bytes stay in image(). For the write side, RequestWriteImage stores a copy of the image and sets writeSupplied_. OnTimerWrite copies it into image_ instead of packing. It deliberately does not call CommitPendingEdits, since the codeplug isn't going out. The engine still uses the same timer, confirmation and progress, so messages and cancellation are unchanged.

The caller also needs to suppress "Write Data Completed." when it plans to print its own "Verified." after the check. A public announceCompletion flag covers that. Both per-operation flags are also cleared in resetOperation, though a later normal read would set verifyRead_ back to false in startRead anyway. A test should cover three things. A verify read leaves the document untouched and shows no prompts. A supplied-image write sends exactly that image and not the codeplug. A normal read after a verify still replaces the document and announces completion.